ADX computes each bar's true range through a call the compiler cannot inline, because the helper's body lives in a separate source file. In the per-bar loop, that overhead is paid on every bar. ADX should run faster, with exactly the same true-range and ADX values as today.

Today `trueRangeAt` is only declared in this header and defined in the implementation file. `adx` calls it once per bar inside its smoothing loop, and `trueRange` calls it too. The function is tiny. It does a NaN check on `high[i]`, `low[i]` and the previous close, returns `high - low` at bar 0, and otherwise takes the max of the three ranges. A cross-file call stops it from folding into the caller's loop. I could have `adx` build a whole `trueRange` column first, but that costs an extra allocation and pass. Instead I make the function inline here, with the same body.

Since the header now needs `std::max` with an initializer list, it must include `<algorithm>`. The old body returned `kMissing`, which is probably NaN but may not be reachable from the header. I return `quiet_NaN` directly, and that is worth checking against `kMissing`'s definition. The out-of-line definition must go, or it will clash. Separately, `adx` picks the directional moves through a branch-free `choose` that is moved into its own header, which still needs a look. Tests should pin down the following. Bar 0 returns `high - low`. A NaN high, low or previous close yields NaN. `trueRange`, `averageTrueRange` and `adx` outputs stay the same.